Two recorders pointed at the same recordings store currently step on each other. When the second one opens the store, it marks the first one's still-running runs as interrupted and then writes its own frames into them. That corrupts the run history. Only one recorder should write to a given store at a time. A second recorder on the same path should pause and report that the store is being recorded into by another program. It should resume normally once the first recorder has gone away, without touching the first recorder's runs.

Today `EnsureStore` builds a `Store` on `options_.path` and immediately calls `CloseInterruptedRuns`. That is correct after a crash but wrong when another live recorder owns the file. Nothing stops a second process or instance from opening the same SQLite file. Its startup cleanup then treats the first recorder's in-progress run as abandoned, and its frames land in the same run. SQLite's own locking only serialises individual writes, not ownership of the store.

I want an exclusive, non-blocking `flock` taken before `CloseInterruptedRuns`. It goes on a separate file beside the store, the path plus ".lock", rather than on the database file. Locking the database file itself would mean holding a descriptor to it that SQLite's own locks must not share, so a side file keeps the two apart. Failures come out as `StoreError`, so the existing pause and retry path handles them. EWOULDBLOCK maps to `StoreFault::kLocked` with the message "<path> is being recorded into by another program". Any other flock error maps to `kOther`, with strerror appended. If the lock file can't be opened at all, that is `kReadOnly`. The lock is taken once and kept in `lock_fd_` from then on, so reopening the store on the second attempt doesn't re-lock. It is held for the recorder's whole life and released in the destructor after `Stop()` and after the store is reset. I use O_CLOEXEC so programs started through exec don't inherit it.

The header needs the new member, defaulting to -1. It also needs the new private method. A test should start one recorder and record a frame, then start a second on the same path. The second should report exactly that paused reason, and the store should still show a single run in progress. After the first recorder is destroyed, the second should retry, get the lock, and record, leaving two frames.